The year-at-a-glance chart's filters behave differently depending on where it is opened. From the statement window, a party or code filter narrows only that selection's register, so the difference line ends up comparing all receipts against one supplier's payments, which means nothing. The window should narrow both registers alike, as the terminal already does. The PDF the terminal writes should follow the chart's new drawing options.

Today the terminal command builds a charts::YearQuery field by field. It copies the same party and code filters into both receipts and payments, with a comment saying there is no selection window to pick a register. StatementMenu::btnAndamentoClick instead sets the filters on the opened register only. The difference line is receipts less payments, so it only has meaning when both sides are filtered the same way. I am adding YearQuery::both(year, filters) and using it in both places. That gives one shared rule rather than two hand-built copies that could drift apart again. An unfiltered query still filters neither register.

The chart report now takes charts::ChartOptions instead of the previous-year bool. That is because the drawing gains a period (months or quarters), two value axes and cut bars. The terminal passes a default ChartOptions{}. I still need to check that the default shows the previous year the way the old true did, otherwise the PDF loses that comparison. A test should pin down that both() carries identical filters on both registers, and that the terminal's PDF still prepares correctly with default options.